ReadWrittenOperand checks whether the operand text contains a decimal point in two separate places by repeating the same comparison against npos. That duplication makes the parsing rules harder to read and easy to get out of sync. The check should be tidied without changing which inputs are accepted.

ReadWrittenOperand finds the first '.' and splits the text into a whole part and a fractional part. It then compares point against std::string_view::npos twice: once to decide whether part is empty or the text after the dot, and once to decide whether part must be all digits. Both places ask the same question, so I name the answer once as a local bool, hasPoint, and use it in both. I prefer this to a broader rewrite of the validation because I want the accepted inputs to stay exactly as they are.

The edge cases have to behave as before. "12." has a point but an empty fraction, so allDigits(part) fails and the function returns nullopt. ".5" fails on the empty whole part. "1.2.3" fails because its part, "2.3", contains a dot. Plain "12" has no point, so part is never checked. A test should pin those four inputs plus a valid one such as "12.5".